The C header exposes local (calling-thread) functions for ECDSA, Ed25519 and sr25519 shares, but BIP340 shares only get refresh, reshare and import. A caller holding a BIP340 secret share cannot get its xpub, derive x-only child public keys (with an optional taproot-style tweak), derive a private key from an xprv, compute the export id, or rebuild the group xprv offline from shares. These local BIP340 calls are wanted with the same output and error conventions as the other schemes, so bindings can treat every scheme alike.

The header already declares the ECDSA, Ed25519 and sr25519 local functions, each writing to a receiver-owned HeapString through *out, which is checked last and gives -253 when null. For BIP340 there is only a block for refresh, reshare and import. BIP340 shares hold key pairs of the same secp256k1 and BIP32 machinery as ECDSA, so I plan to reuse that: xpub and xprv texts stay BIP32 Base58Check, and the offline export goes through a new keypair_offline_export over the shares' key pairs, with ecdsa_offline_export probably built on the same core. The first share is the reference for the threshold, the group key and the chain code, and a null array reads as none.

Public keys come back x-only as 64 lowercase hex digits. Derivation is public BIP32 with indices below 2^31. A count of 0 is the empty path, but a null array with any other count is refused with -11. The tweak is either empty or 64 hex digits of a big-endian t below the group order. The derived key is brought to even y and then t·G is added. I return -16 for a malformed tweak, for t not below the order, and for a result at infinity. An x-only key can end up in an xpub as the 05 compact form, which the strict parse_xpub refuses. So I add parse_xpub_as with XpubKeyForm::AllowCompact and keep parse_xpub strict, so ECDSA behaviour is unchanged. The identity is still refused.

I declare everything in its own VELTO_H_BIP340_LOCAL guard with extern "C". The extended-key fuzzer should also drive the BIP340 xprv and xpub calls and check that success only happens for texts that parse_xpriv, or parse_xpub_as with the compact form, accepts. Tests should pin down the tweak bounds, the null-path rule, and that 05 xpubs are accepted here but not by the ECDSA calls.